When the silent login gets no answer, or gets an answer with no success line, the member sees a generic failure message. Nothing in it says which service address was tried, so a wrong or unset SystemAPIurl is hard to spot. The message should name the address that was contacted, so that a misconfiguration is obvious at once.

In askService I build the silentLogin URL inline with ::apiUrl from form.settings_.systemApiUrl and pass it straight to httpPostJson. If the reply text is empty, or the LoginReply holds no "success" line (probably a server error page, which is logged in full), I show ::tr("msg000f"). That text is fixed, so the member cannot tell a dead server from a URL that points nowhere. I'll compute the address once into a local and reuse it for both the request and the message. That way what the message reports is exactly what was posted to.

For the message I'll use trFmt with the address as its argument, the same pattern the code already uses elsewhere (msg124 with {kind}). I keep the same key, msg000f, rather than adding a new one. The catch is that its translations need a placeholder for the address, so every language entry for msg000f has to be checked and updated. The other paths, the refused password and success, stay as they are. A test should point SystemAPIurl at an unreachable or empty value and check that the shown text contains the resulting address in both failure branches.